The test for the heard list, monitor filter, session logs and link backlog has grown past its purpose. Its backlog case runs a whole Send File twice, once against an engine that reports its count of waiting frames and once against one that does not, and compares the two. That makes the case slow and tangled. Its name also hides the table of count frames that follows in the same method. I want this file to test only the engine's count of waiting frames: how a count frame is read and what the station learns from it. Its header and test name should say so.

Today the backlog slot builds two harnesses. One has a HoldingEngine with counts switched off, standing for an engine that cannot report outstanding frames. The other has a HoldingEngine that counts. Both start a Send File. The test ticks the counting one until the sender stops and drains one held frame per tick. It then checks that the peak held count equals FileSender::kMaxOutstanding, that nothing is left held, that the last notice reads "upload.bin sent to N0BBB", and that both engines were sent the same bytes. Only after all that does the method reach the table of count frames, with the from call, the data and what the station should learn.

I am dropping the paced-against-unpaced comparison and keeping the count-frame table as its own slot, waitingFramesCount. With the comparison gone, HoldingEngine no longer needs the counts switch or the most high-water mark. reportsOutstanding can simply return true, and putData only bumps held for 'D' frames. askOutstanding and takeOutstanding keep working as before, so the rest of the file that leans on held, asks, question and answering is unaffected. I should still check that nothing else in the file sets counts or reads most. Whether the pacing limit and the equivalence of paced and unpaced sends are covered by the FileSender tests probably needs a look before I rely on it.

The same trimming goes on in the neighbouring suites, where cases that repeat coverage are taken out. So the point here is to narrow the file, not to add behaviour. What the kept test must pin down is unchanged. A count frame with the remote in call-to yields that call and its number, for example "N0BBB 3". A frame that teaches the station nothing yields an empty string. The header comment changes to name the count of waiting frames in place of the backlog.